When HTML browsing of a directory is on, the server shows a generated listing unless the directory holds index.htm. A directory that has only index.html gets the listing instead of its page. index.html should be served in that case. Where both files exist, index.htm should still be the page served.

Today `send_directory_listing`, when `html` is set, builds one member path for "index.htm" in the directory. It calls `find_file` on that path, and if it finds the file it hands it to `send_index_file` and returns. Any other name falls through to the `browsing_allowed` check and the generated listing. The smallest fix is to try a short ordered sequence of names, "index.htm" first and then "index.html", and use the same find-and-send step for each. The order keeps the current behaviour wherever index.htm exists, and a fixed pair stays easy to follow without a configurable list.

The test needs `webdirbrowsing` on and a directory that has only index.html. The GET body must be that file's contents. After adding index.htm to the same directory, a second GET must return the index.htm body, which fixes the precedence. The peer socket has to be closed and reset between the two requests.